Ending a game that is about to be won should record exactly one loss and save that result promptly. The save should happen once per ending, with the window placement saved as well when the window closes. Today the game-end test only checks the won/lost counters. It would not notice the result being written to the settings store more than once, or not at all. Each way of ending a game should also pin down how many writes it makes.

Right now the test walks through four endings: "Finish game", the table button, "Exit", and closing the window. For each one it answers Yes to the prompt, plays on, and then checks that GamesLost is 1 and GamesWon is 0. It never looks at how often the MemoryRegistry is committed. So a duplicated save, or a path that changes the counters in memory but never writes them, would still pass. I want each Ending to carry the number of store writes it should cause. "Finish game" and the table button should write once, for the result. "Exit" and closing the window should write twice, for the result and for the placement when the window closes.

I take a baseline from registry.commits() after openAGameAboutToBeWon. Opening the game may itself write, so I compare the delta, not an absolute count. Storing the count in the table keeps one loop over every ending instead of four separate tests. If an ending turns out to write more or less often than the test says, the production paths probably need adjusting so each saves once. That still needs a look.